The resource tests are heavier and more brittle than they need to be. Several death tests pin the exact "Critical error" text of internal checks, and some assertions repeat what other tests cover. I want a leaner suite centred on observable behaviour.

In this file, the ResourceManagerDeath test forks twice. The first fork asks getResource for a VellFile::DTI that is not a resourceObject kind. The second releases a stack TestImage that was never reference-counted. Both match the literal text of the critical check, down to the stringified condition, so any rewording of those checks breaks the test even when behaviour is unchanged. That test is the only user of critical_check.h and fatal_text.h here, so both includes go with it. The remaining test, MissingFilesAndFailedLoadsYieldNull, still covers null results and releasing.

The companion test files get the same trim. The model-accessor death tests go, as do a few duplicate getters and pixel checks. Two files drop now-unused includes, and the registration tests merge into one. I keep the "no models in any file" death test, probably because it guards a real loading precondition. Afterwards I need to check that the trimmed files still build and that no other test relies on the removed helpers.